The system TLS test that swaps out the trust anchor file cannot find its CA helper script when the build compiles the test by a relative path, for example under a compiler cache. The test should locate the script reliably however the source was compiled.

Right now the test builds the path to make_test_ca.sh from `__FILE__`, taking its parent folder and walking up two levels into support. That only works when `__FILE__` holds an absolute path or the test runs from the compile directory. A compiler cache, or any build that compiles this file by a relative name, leaves `__FILE__` relative to the compile directory. The test then runs from a different working folder, so the bash command cannot find the script and the `std::system` assertion fails. Guessing or rewriting `__FILE__` would stay fragile, so I would rather have the test runner pass the source root in explicitly.

I read `GLIMOR_SOURCE_DIR` with `std::getenv` (adding `<cstdlib>`) and join it with tests/support/make_test_ca.sh. If the variable is missing I fail at once with a message saying the test must be run through ctest, instead of failing later inside the shell command. The ctest registration probably needs a look so that it sets this environment variable for the test. The rest of the test, from the temporary folder to the SSL context, stays as it is.